The save dialog used for PDF output only knows PDF. Its caption, file filter and ".pdf" ending are fixed inside it. Other features now need to let the technician save a file of another kind, and they should get the same behaviour. That behaviour is: the ending is added if the name lacks it, the technician is asked once before an existing file is replaced, and tests can queue answers instead of showing a dialog. Existing PDF callers must keep working exactly as they do today.

Today PdfFileChooser::choose either takes the next answer from the queue filled by pushChoice or runs a QFileDialog. The dialog uses the SavePdfCaption caption and the PdfFileFilter filter, and has the default suffix set from a file-scope kSuffix of "pdf". Overwrite confirmation is off in the dialog. Afterwards, an empty path gives nullopt, and ".pdf" is appended unless the path already ends with it in any case. If the file exists, the technician is asked whether to replace it. Nothing except the caption, filter and suffix ties this to PDF, so only those three need to become inputs.

I will keep choose with its current signature and have it forward to a new entry point that takes caption, filter and suffix. PDF call sites then stay untouched. I could write a second chooser for the new file kind, but it would copy the queue, the suffix handling and the single replace question, and the two would drift apart. Sharing one queue also means tests for either kind push answers the same way. The suffix is passed without its full stop, and the code adds the dot both when it checks the ending and when it appends it. A queued path such as "x.CSV" with suffix "csv" therefore stays as it is. The replace question still uses the PdfReplaceQuestion text; I need to check whether that wording speaks of PDF, because it will now appear for other kinds too. The header needs the new declaration and a comment saying the suffix has no dot.

Tests should pin down a few cases. With suffix "csv", a queued name without an ending gets ".csv". A name that already ends that way in another case is left alone. A queued nullopt or an empty string gives nullopt. And choose still produces ".pdf" paths.